Writing ZIP archives still holds entry contents in memory. A writer closes its archive after every batch so that the caller can free that batch's bytes. Each close then rebuilds the file from the part already written. Memory still depends on batch and entry sizes, and the on-disk handling is complex. Copying entries from one archive into another, or from disk, should stream with bounded memory whatever the entries' sizes, and every entry's CRC should still be checked. A writer should only create a new archive, and it must never replace a file that another program put at the path.

Today ArchiveFile is a full libzip source over the writer's file. It serves reads through readFd, readOffset and readSize, with a readAhead buffer because opening an archive reads the central directory a few bytes at a time. It also seeks and supports cloning. At each close, beginWrite(keep) and copyPrefix copy the kept prefix into a hidden temporary sibling, using copy_file_range or plain reads and writes. The temporary then replaces the file. The written flag and removeWritten track whether a close produced the file at all. All of this exists because the writer closes after every batch, and it closes that often only because the caller holds each batch's bytes in memory and wants to free them.

The root cause is that entries reach the writer as byte buffers. If libzip can pull each entry's content from its origin while it writes, the writer can add everything and close once. Memory is then bounded by a piece size, not by a batch or by the largest entry. Once there is a single close, reading back the file, cloning a prefix and the read-ahead all have no purpose. I would rather delete them than keep a cheaper batching scheme, because any batching still ties memory to entry size and keeps the replace-the-file dance alive.

For the archive-to-archive case I am adding EntryReading to this shared header. It opens one listed entry of a reader's open archive and hands out bytes as libzip asks for them. It must never hand out more than the entry's declared size. It must read on to the entry's end so that libzip checks the CRC, and it returns 0 only at the end of an entry read whole and intact. A failure returns -1, is logged once with the reader's lines, and every later call returns -1 again, so libzip cannot resume a broken stream. The destructor lets go of a half-read entry silently, because an aborted write is not an error in the entry. The object keeps references to the archive path and the Entry, so the reader must stay open and on the same thread while it lives, and I will document that. The header now needs the archive header for Reader::Entry and a forward declaration of zip_file.

ArchiveFile shrinks to a write-only source. beginWrite takes no prefix length. seekWrite is added because libzip probably seeks back within the written output. The temporary is still ".<name>.<pid>.<n>.tmp" for file observers. commitWrite moves it into place without replacing anything, so a file that appeared at the path since the open stays and the close fails. rollbackWrite removes the temporary, so a failed close leaves nothing behind, and that is why isWritten and removeWritten can go.

Elsewhere, the reader needs a streaming path, the writer needs to accept entries as sources, and the staging CRC becomes a streamed file read (crcOfFile) instead of a buffer. Callers of removeWritten and isWritten need a look.

Tests should cover these cases. Copying an entry larger than several pieces into a new archive must give identical content and CRC. A corrupted or truncated entry must make read return -1, keep returning -1, and fail the close with no temporary left. An entry yielding more than its declared size must be refused. A file placed at the destination during writing must survive while the close fails. Destroying an EntryReading mid-entry must log nothing.